The service's configuration cannot set several things operators now need. It cannot say which address the REST API listens on, only its port. It cannot ask that API tokens be checked against a signing key; today a token's payload is trusted as it stands. And it cannot change how long commands may go unanswered before the warning about silent endpoints. These settings should be optional, with today's behaviour as the default. A value that is given but wrong must stop the start with a clear reason. A silently ignored typo would switch off checks or warnings that the operator believes are on.

Today the config constructor combines the required keys into one result and throws "Config file is invalid: " with the combined reason when any of them fails. Optional keys, such as the debug ones, are read with try_get().value_or(...), so a mistyped value counts as missing. That is fine for debug switches. It is wrong for the three settings I am adding now: collection_settings.silent_network_timeout, api_service.address and the api_service.token_verification section. With that pattern, a typo in any of them would quietly leave the default in place.

So I am splitting "absent" from "present". If the key is absent, the default from the header applies: 300 seconds for the timeout, "0.0.0.0" for the address, and no verification. If the key is present, it must parse and be in range. Each reader returns a libs::config::result, and I add those results to the required ones before the single throw. One invalid file then reports all of its problems in one message, not just the first. I need a small has_key helper that walks the dictionaries by path. get_by_path alone cannot tell a missing key from one of the wrong kind, and that difference is exactly what decides between the default and an error.

The timeout must lie in [1, 86400]. The address is checked with boost::asio::ip::make_address, so it must be an IPv4 or IPv6 literal. Whether this host actually has that address is a question for start-up. Probably the bind failure there can give the system's reason better than the config reader could. The token section needs an algorithm named HS256, RS256 or ES256, and a key_file. Its leeway is optional, defaults to 60 seconds and must be in [0, 3600]. If authorization reads as false, I reject the section, because verification that never runs would mislead the operator. If the authorization key is missing or mistyped, I leave the error to its own required-key line rather than repeat it.

I read the key file while loading the configuration, not later. A bad path then fails the start with the setting and the path in the message. I reuse start_up_report::file_problem for the usual missing-file or permission wording. Then I stat the path and refuse anything that is not a regular file, because a pipe or a device could block the start or never end. I read at most 64 KiB plus one byte. More than 64 KiB means someone named the wrong file, a log for example, and I report it rather than read it whole. A read that goes bad, or that fails before reaching the end of the file, gets its own "cannot be read" reason.

Apart from this file, the header gains token_verification_settings, the address, the optional verification and the silent_network_timeout default. The header also needs token_algorithm and what I take to be a name lookup returning an optional, from api_server/token_verifier.h. Whatever consumes these values, such as the REST listener, the verifier and the silence warning, still needs wiring, and I should check those places.

Tests should pin the defaults when the keys are absent. They should show that integral floats like "5.0" and "3600.0" are accepted, and that the bounds 1, 86400, 0 and 3600 hold. They should cover IPv4 and IPv6 addresses, each of the three algorithms, and key_file kept as given. On the failure side they should cover out-of-range values, a non-address string, an unknown algorithm, a missing or non-regular or oversized key file, and verification with authorization off. Each of these must stop the start with a message that names the key.